The helper that finds the bounding box of non-white pixels treats any pixel that is not pure white as ink. On pages where a printer's filters smoothed the edges, faint grey fringes then widen the box, and the checks that rely on it misjudge where the content is. The helper should be able to count only pixels darker than a chosen grey level. It should also handle large greyscale page images directly rather than converting them first.

Today `inkBox` converts every image to `Format_RGB32` and counts a pixel as ink whenever its low 24 bits are not `0xFFFFFF`. Any anti-aliased or filtered fringe then stretches the box. The conversion also costs time and memory on big rasterised pages that arrive as `Format_Grayscale8`. I don't want to replace the exact white test everywhere, because existing callers probably depend on it. So I'll add an optional `darkerThan` threshold that defaults to -1, which keeps today's behaviour, and callers that expect smoothing can pass a level. A pixel is skipped when its grey value is at or above that level, so the comparison is strict. For greyscale images I read the scanline bytes directly and compare against `0xFF` or the threshold. For everything else I keep the RGB32 conversion and use `qGray` when a threshold is set.

The edge cases are a threshold of 0, where nothing counts and the box comes out empty, and greyscale rows read as bytes rather than as `QRgb`. Tests should cover several cases. With a greyscale page and grey edges, a threshold should give the tight box. With the default, the box should be the same as before. Equivalent greyscale and RGB images should give the same result.